In the master-data list windows (customers, brands and others built on the generic list window), column widths the user drags into place are lost. This happens when the window is closed and reopened, and it also happens whenever the rows are reloaded, for example when toggling stopped records. The widths should persist per list. Re-adjusting the grid every time is a daily annoyance.

Today TListWindow sets its object name from the member's Kind and builds the grid. LoadRows replaces the data set's contents, copies the structure into cdsTemp and calls ApplyColumns. ApplyColumns probably resets the headers, so whatever the user sized is gone after every reload. On close no column widths are written. I want each list member to say where its layout lives, so I'm adding a LayoutSection string to TListMember, with empty meaning "only the placement is kept". I also set the form's layoutName property from it, which the placement saving presumably keys on. Customer and Brand get sections.

In LoadRows I save the grid layout before the rows are swapped and restore it after ApplyColumns. The very first load has nothing meaningful to save, because the columns are fresh defaults and saving them would overwrite the stored widths. So I gate the save on a new columnsShown_ flag that becomes true after the first load. In closeEvent the save happens only when the event is accepted, so a refused close (KeepOpenWhileEditing) doesn't write anything. Tests should check that widths survive a stopped/active toggle, that they survive reopening the window, and that the first open restores the widths rather than overwriting them.